Today the output writer takes the joined lines as a callback that writes raw bytes straight into the sink. Whoever joins lines therefore has to encode line elements on their own, so the format could drift from the writer's encoder. I want the joined lines handed to the output writer as values instead. Each value should carry the loaded line it comes from (its header and attribute records), a block and its own vertices. The writer should encode them exactly as it encodes any line. The tests should prove the bytes come out identical to a normally built line.

At present EscribimosSalida takes a `std::function<void(ByteSink&)>` for the joined lines. The caller writes whatever bytes it likes between the live loaded lines and the texts. The test shows this: its joined callback pushes a single 'J' marker byte, and the assertions check only where that byte lands. Nothing ties joined output to the line format. The line assembly code is probably building vertex lists from several loaded lines, with reversals and dropped repeats. It would have to lay out header, block, vertices and attributes by hand.

I'll make the joined source a visitor over line values. A LineElement holds an origin ElementView, an ElementBlock and a span of vertices. A new write_line overload takes one: it copies the origin header, sets item_count to the new vertex count, and appends the origin's raw attribute bytes. To keep a single encoder, the existing write_line and the new overload both go through a shared encode_line that takes attribute bytes. An alternative is to decode the origin's attributes into AttributeRecords and call the old write_line. But copying the origin's attribute bytes verbatim is simpler and keeps them byte-exact. The type stays a std::function so that the callers can pass lambdas.

There are edge cases. The vertex count must fit the header's 16-bit field, so the overload throws std::length_error above max_item_count. The origin's attribute count still matches what gets written, because both come from the origin. An empty source, `{}`, must still write nothing when all_elements is false. The existing test case keeps covering that.

In this test I replace the marker with a real LineElement. It is built from t.line(0), the absorbed line "A", with a custom block and three vertices that differ from A's own. I compare against DigiBuilder's line_with_block output for code "A" with that block and those vertices. That pins down several things at once: the header is taken from the origin, the count is rewritten, the block and vertices are the supplied ones, and the joined line is placed between loaded lines and texts. The joined-only case should then equal those same bytes. The earlier test's reformatting of a long `b.line` call is cosmetic.